The keyboard encoder tests describe each table row with a helper struct simply called `Case`. That name is too generic. I want more tests, probably for a different part of the keyboard handling, and they need their own row type. A second struct with the same name either clashes in this file or, if it sits in another test file in the same namespace and binary, breaks the one-definition rule without any warning. Please give the encoder's table type a name tied to what it tests. No test should change its behaviour, and every existing case must still run exactly as before.

Today the file declares a plain `struct Case` holding a description, a `KittyKeyboardEncoder`, a `KittyKeyEvent` and an optional expected string, where no value means nothing is sent. `check(const Case&)` encodes the event and compares the printable form from `show` against the expectation, using "(nothing)" when no value is expected. Several tests build `const Case cases[]` tables and loop over them: LegacyEncoding, Disambiguate, ReportAllKeys and RepeatIsSentLikeAPressInLegacyForms. The struct is a test-only helper, but it lives at namespace scope with a name that says nothing about the encoder.

The need is room for another table-driven test type. I expect one for a different component, perhaps a decoder or a parser of the keyboard protocol, and its natural row type would also be called `Case`. Inside one file that is a redefinition error. Across two test files linked into one binary it is an ODR violation that the compiler and linker usually do not report, and it can quietly misbehave at run time. Whether the other definition goes in this file or next to it still needs a look.

I could wrap the helpers in an anonymous namespace instead. That does fix the cross-file problem, and it is worth checking whether the file already does this. But it does not help if the new type lands in this same file, and a descriptive name reads better in the tables anyway. So I rename the struct to `EncoderCase`. I update the parameter type of `check` and every `const Case cases[]` declaration in the encoder tests. The initializer rows stay untouched because they use brace initialization by position. `check` keeps its name, since overloading it on a new row type later is fine.

There is no behavioural edge case here. The struct's members, their order and the comparison logic all stay the same, so aggregate initialization of each row is unchanged. What matters is that every use is renamed and no leftover `Case` reference remains. The existing tables act as the test: they should still compile and produce the same results. No new assertion is needed for a pure rename.